With the split option, a curve label that appears a second time ends the export as "access denied". That is misleading: no permission is at fault. The export should still stop without replacing the finished file, but with a message that names the repeated label and the file.

Today WriteExport guards finished files by treating a curve file whose name the export already wrote as access denied (5). The file is protected, but the user is sent looking for a permission problem. The real cause is data in the source: a label that repeats. I want its own CommandError subclass, built from the label and the file name, so it fits beside OverflowError and reaches the error box like the other command errors. A distinct IoError code is the other option, but it would still present the problem as an I/O failure.

The label comes from the file being converted, so it can be long or odd. I am adding QuotedText, which puts text between single quotes and cuts it after 200 bytes with "...". I am adding QuotedFileName for names in the system's code page. The label parameter is a string_view, so the header needs string_view. WriteExport's comments must name the new error.

Tests should cover three things. A repeated label throws this error and leaves the earlier files as written. A label over 200 bytes is cut with "...". The quoting does not disturb the full stop that ErrorBoxText adds.